Each change of the widget font in a Motif dialog seems to leave the old X font loaded on the server. After many changes, or many nested dialogs each with its own font, the client's open fonts keep growing. Today the test harness has no way to watch this from outside the process. It needs a way to ask the X server how many fonts the client owning a given window has open, with -1 when the server cannot say. A test can then check that the count stays bounded across a thousand font changes and a hundred nested dialogs.

The test helpers in this file already work as "another client". `as_another_client` opens a display of its own and swaps in a no-op error handler, `ignore_window_error`, because a window that has gone is no fault of the test. It then runs a request, syncs, and closes. The library under test keeps fonts per process, so counting them from inside would only tell me what the bookkeeping thinks. The server knows what is really open. The X-Resource extension's QueryClientResources request takes any XID of the client and returns counts of that client's resources by type atom, and FONT is one of those types.

There is probably no libXRes to link against here, so I will build the request myself with Xlib's internal macros. That means `LockDisplay`, then `GetReq` on `xXResQueryClientResourcesReq`, then `_XReply`, then one `_XRead` per `xXResType`, and finally `UnlockDisplay` and `SyncHandle`. Xlibint.h defines short names that can clash with standard C++ headers, so it and XResproto.h go last, with a comment saying why. The major opcode comes from `XQueryExtension` on `XRES_NAME`. When the extension is missing or the reply fails, the result stays -1, which the header comment promises.

The handler now also has to absorb errors about a client, for example a BadValue when the XID's owner has gone. So I am renaming it to `ignore_x_error` and using it in both places. I will not reuse `as_another_client` itself, because I need a return value and the error handler must be restored afterwards. I also must not miss the case of a reply with no FONT entry: the count starts at 0 once a reply arrives, so "no fonts" reads as 0, not -1. Every type record has to be read, even after a match, so the reply stream is drained.

The test reads the window XID of a label and samples the count three times. The first is after one font change. The second is after a thousand alternating changes between "fixed" and "7x13". The third is after a hundred nested dialogs, each with its own font, are made and closed. It prints all three. The expected outcome is that the counts stay small and do not grow with the number of changes. Old fonts should be freed once no window shows them, while the first font stays loaded as long as the label still shows it.